The plot tool registry offers only the cursor, color band, color line and grid band tools. Users also need annotation and rectangle tools available for their charts. Both should be registered so they appear alongside the existing tools in the offered order.

Today PlotToolClasses returns a fixed vector built with ToolClassOf for TCursorTool, TColorBandTool, TColorLineTool and TGridBandTool. Anything that lists or creates tools from this function can only reach those four. The annotation and rectangle tool classes probably exist in their own headers, but nothing registers them, so they cannot be picked.

The simplest fix is to include annotation_tool.h and rectangle_tool.h and add two more ToolClassOf entries to the same list, not to build a separate registration path. Order probably matters for menus or palettes, so I put the annotation tool after the color line tool and the rectangle tool after the grid band tool. I still need to check that both classes satisfy whatever ToolClassOf requires, such as a name and a factory. A test should confirm that PlotToolClasses returns six entries in the expected order and that each new entry can create an instance of the right type.